When a headless run ends without scanning anything, because the scan was refused during preparation or the project file was missing, the program can still print a scan summary ending in "(done)". That line reads as a successful scan. A run that never scanned should print no scan summary, so users aren't misled about what happened.

Today ReportScanEnd decides whether to print only from the scan state. It stays quiet when ElapsedMs() is zero and the counters equal an empty TkxFetchProgressCounters. Otherwise it ends the progress display and writes the plain progress line with " (done)". The problem is that a scan refused during preparation may already have started its clock, so ElapsedMs() is nonzero and the summary prints even though nothing was scanned. In the ProjectMissing case RunVelmora has already said "nothing was scanned", and the summary then contradicts it.

The outcome is already the authoritative answer to whether a scan ran, so I'll pass it into ReportScanEnd. It returns early for ScanNotStarted and ProjectMissing, and the existing zero-state check stays as a fallback. Fixing the clock instead would depend on the timing internals. The only call site is RunVelmora, which has the outcome in hand. A test should check that both outcomes produce no "(done)" line on stderr even when the elapsed time is nonzero.